The student report heading in the EVA printout and the heading in the EVI printout each carry their own copy of the code that shrinks the student's name until the name and its ID text fit before the right-hand limit. The two copies could drift apart. Both headings should shrink the name by one shared, identical rule.

Today frmEVA::PrintStudentHeader and frmEVI::PrintReportHeading each define a local lambda. It measures the ID line in bold at the smaller of the size and 8, then the name in bold at the size, and adds the two widths. A loop steps the size down by 1 from 16 while the size is above 6 and the start x plus that width passes the right limit. EVA measures through SetFont/Width and EVI through HeadingSetFont/HeadingWidth. I'm moving the rule into print_drawing next to FitRowName as HeadingNameSize(name, id, x, end, points = 16). It measures with the printer font and returns the size. Each caller still sets the font and prints.

The shared version reads the printer's FontSize and FontBold first and puts them back, so measuring has no side effects. The EVI heading helpers may not draw with the plain printer font, so I still need to check that the widths match there. The floor stays 6, even when 6 still overflows. A test should cover a short name kept at 16, a long one stepped down, an overlong one held at 6, and the ID capped at 8 points.